The registry database layer breaks down in a few ways when several processes share it or when tests need fixed times. Last-write times come from the system clock, not the platform's replaceable clock, so a test that fixes the time cannot predict them. Two processes that open a brand-new database at the same moment can fail with "busy". A database file cut short on disk opens as though nothing is wrong and can still be written to. Enumeration cannot tell when the data has changed under it. Each of these should behave predictably and correctly.

Right now `RegistryDatabase::Now()` builds a FILETIME value from `system_clock`, adding the offset between 1601 and 1970. The platform already has a clock that tests can swap out, and I want the key-info tests to fix that clock and then compare last-write times exactly. So `Now()` should just return `ActiveClock()->utcNow()`. The epoch conversion then belongs to the clock, and anything that fixes the time also fixes key timestamps.

The concurrency trouble is in setup. `Ensure()` calls `Open()` once. When two processes create or first open the same file, one of them can get SQLITE_BUSY while the schema is being created or the journal mode is switched to WAL. SQLite does not always go through the busy handler in that case, so the 10-second busy timeout does not help. I'll have `Ensure()` retry `Open()` only when it returns ERROR_BUSY. It stops at a deadline of `kBusyTimeoutMs` on the steady clock and backs off from 5 ms, growing to at most 50 ms. The store's `Run` needs a matching loop around the whole unit of work, only at depth zero, because a snapshot that moved also shows up as busy. `Classify` has a related race. It reads `application_id`, `user_version` and the table list as three separate statements, so it can see a half-built file. When the connection is in autocommit, I'll wrap the three reads in one BEGIN/COMMIT so they come from a single snapshot. If the caller already holds a transaction, I leave that transaction alone.

For truncation, SQLite happily reads a short file and reports damage only when it reaches a missing page. I'd rather refuse writes right away. `Open()` already probes an existing non-empty file. Before the probe, I'll read the 100-byte header and compute the expected size as page size times page count. The page size is big-endian at offset 16, where the value 1 means 65536, and the page count is at offset 28. If the file is smaller than that, `Open()` sets `m_corrupt` and reports ERROR_REGISTRY_CORRUPT. Reads can still go ahead, but `Begin` already refuses writes when `m_corrupt` is set. Two cases must not be flagged. First, the page count is only trustworthy when the version-valid-for field at offset 92 equals the change counter at offset 24. Second, a non-empty `-wal` file means the main file may legitimately lag behind its header. A page count of zero or a header that cannot be read also counts as not truncated.

Enumeration by index needs a cheap way to know whether anything changed since the last call. It should notice changes from this process, other connections and other processes, and a handle that is closed or deleted. `PRAGMA data_version` covers commits by other connections but not writes through this one. So I'll keep a local counter that goes up on every write `Begin` and on every `Rollback`, since a rolled-back write may have been visible to a cached read. I'll bundle the counter with the file generation and data_version into a comparable stamp. The header needs the struct, the counter member and the truncation helper.

One edge case: the counter goes up in `Begin` before the corruption check? No, the corruption throw comes first, so a refused write does not bump it. A bump for a read-only rollback is harmless; it only costs an extra cache miss.

Tests should pin down several things. Forking a child that creates a subkey must change what `RegEnumKeyA` returns at index 0 in the parent, and so must a local create. After a delete-tree, enumeration must return ERROR_KEY_DELETED, and after close it must return ERROR_INVALID_HANDLE. With a `ManualClock` scoped in, the last-write time must equal the clock's value after a value change. A file trimmed below its header size must still be readable, and writes to it must fail with ERROR_REGISTRY_CORRUPT.